There is no way today to tell whose ID card is out of date. A member's photo, name, group or dates can change after their card was printed, and nobody finds out until someone notices by chance. We want a "Cards to reprint" entry at the end of the group list. It should show every member whose card data changed since their card was last printed, so stale cards can be reprinted together.

Saving a member from that list should keep the list shown.

Right now, storeDetailsInto edits or appends the current QStaff row, sets the panel's fields and the photo blob, and posts. Nothing records when a member's card data changed. The new data::CardChange handles that. I construct it before edit() or append(), passing !found as the appended flag. Then I call stamp() after the photo is written and before post(). It stamps the change time only when some card value actually differs, so saving unchanged details won't put a member on the reprint list. Its constructor and stamp sit inside the try block, so a failure still reaches q.cancel(). Group moves, group removal, photo resizing and the importer need the same bracket, since each of them rewrites card data.

In bSaveClick, the normal path locates the target group and saves into it. While the reprint entry is shown, m_groupId is reprintListId, which is not a real group. So I branch to saveInReprintList after the overwrite confirmation. That function stores the member in its own group, refuses a new member because there is no group to put them in, and keeps the list shown. A test should pin down three things: an unchanged save leaves the member unlisted, a changed field lists them, and saving a new name from the reprint list is refused.